The platform filesystem layer can only create directories as owner-only, and it has no way to write a file that must not already exist or to copy one file's bytes to another. Callers that need a shared-mode directory, an atomic "create only if absent" write, or a plain byte copy have to improvise. The layer should offer these on both POSIX and Windows. Directory creation should take a caller-chosen mode. Exclusive creation should report "name taken" as an ordinary outcome rather than an error and leave nothing behind on failure. Copies should produce an owner-only destination.

Today the POSIX side has makeDirsPrivate, which walks up the parent chain recursively and calls mkdir with a hard-coded 0700. It tolerates EEXIST and checks afterwards that the path really is a directory. The recursion and the checks are fine; only the mode is fixed. I'll turn it into makeDirs(dir, mode), which recurses with the same mode and casts the mode to mode_t. makeDirsPrivate stays as a one-line wrapper passing 0700, so existing callers keep identical behaviour. Parents get the same mode as the leaf, and the umask still applies, as the header comment will say. On Windows, makeDirs ignores the mode and forwards to makeDirsPrivate.

For exclusive creation I want the kernel to decide, not a stat-then-open race. So writeNewFile opens with O_CREAT | O_EXCL at 0600. EEXIST becomes a successful Result of false, and other open errors are returned. The write loop retries EINTR and treats a zero or negative return as failure. On a write or close failure it unlinks the file before returning, so a half-written file never sits under the name. The Windows twin uses CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to false. It shares a writeAll helper that splits writes into DWORD-sized chunks.

copyFileBytes reads in 64 KiB chunks and opens the destination with O_TRUNC at 0600. The mode only applies when the file is newly created, so an existing destination keeps its mode. A failed or zero-length write breaks out with an error, while a short write is continued. EINTR on read and write is retried. Unlike writeNewFile, it deliberately leaves a partial destination in place on failure. The destination may have existed before, so unlinking it could destroy something the caller owned. The header comment states this. I'm not using fs::copy_file because I want the 0600 creation mode and consistent error text through errnoError. Both descriptors are closed on every path, and close errors on the output are reported.

The header needs the three declarations and comments. Tests should cover several cases. makeDirs on a nested path creates every level, and the mode is visible minus the umask. writeNewFile returns true and writes the exact bytes on a fresh name, and returns false without touching the content when the name exists. copyFileBytes reproduces a file larger than one buffer byte-for-byte and truncates a longer existing destination. A missing source yields an error.